The model's options (reading jitter via noise bandwidth and integration time, and the datasheet limits' shape) are copied field by field between the setup, the sweep and the measurement setup. Adding an option today means editing every copy, and a missed one drops it silently. They should travel as one value.

Right now noise_bw_hz, tau_s and spec_shape each live as loose members of planning::Sweep, of measure::MeasurementSetup, and of the app's ModelInputs. Every place that hands them on copies them one at a time: the planner window's current_sweep, make_sweep, model_of, advise, compute_point, and the JSON report writers. That repetition is the cause. A new option added to one struct but missed in one copy would fall back to its default, with nothing to flag it.

I'll gather the three into measure::ModelOptions with a defaulted operator==, and give MeasurementSetup and Sweep one member of that type. I'll have ModelInputs inherit from it, so a setup's model can be assigned whole while trials, seed and keep_samples stay with it. I'd prefer that to keeping a separate ModelInputs that is converted field by field, because conversion is the duplication I'm removing. The member pointers in the input table then point into ModelOptions. In current_sweep, the values read from the noise_bw_ and tau_ widgets and model_.spec_shape move under sweep.model. The JSON output is probably built by a shared add_model_json, which still needs a look so the keys stay noise_bw_hz, tau_s and spec_shape. The existing tests switch to s.model; a test should confirm that jitter stays off when either value is 0.